The comments on the Discovery class describe the Hyper-V work loosely as "the Hyper-V part", once for the locked section and once for what Scan returns. That wording blurs which thing is locked and which thing is cached. Readers of the header need precise terms for the threading and caching behaviour.

Today the class comment says "the Hyper-V part runs under one lock from the cache test until its answer is stored". The comment on Scan says "the Hyper-V part comes from the cache". The same phrase covers two different things. In the class comment it is the work done under the lock: the cache test, the PowerShell run of up to 8 s, and storing the answer. In the Scan comment it is the result that appears in the returned vector. A reader could take either one as a whole code region or as a list of instances. I want each use to name its actual subject: "query" where the locking is described, and "answer" where the cached result is described. "Answer" also matches wording the class comment already uses ("until its answer is stored").

This is a comment-only change. Behaviour, kHyperVCacheLife, and the order VMware, VirtualBox, Hyper-V all stay as they are, so no test changes. If any documentation elsewhere repeats this phrasing, it probably needs the same wording, and I should check for that.